The new corpus-prepare step has to read whole files, namely a stopword file and a thesaurus, and it has to create and remove a staging folder. At the moment the only whole-file reader sits privately in the word-statistics code and returns no reason on failure. Preparing a corpus needs a shared reader that returns the system error, so messages can say why a read failed. It also needs the disk layer to be able to make and remove directories.

Today readWholeFile is a private helper next to addWordStatisticsToMap. It returns an optional string, so it throws away the errno both when the open fails and when a read returns a negative count. The prepare code wants to report things like "cannot read the thesaurus X: reason", so I am moving the reader into the disk code and changing it to return 0 or an errno, with the bytes passed back through an out-parameter. While moving it, I reserve the file's size up front. The read loop stays the same. A negative count from SequentialReader turns back into a positive errno. The map caller now just checks for a nonzero result.

The staging folder needs makeDirectory and removeDirectory on Disk. For PosixDisk I use mkdir with mode 0777, leaving the umask to trim it, and rmdir. Both return errno on failure, so EEXIST comes back when the name is taken. TestDisk has to forward both calls and respect writableOpenError_. MemoryFiles can simply return 0, since its paths are only names. Tests should pin down that a missing file returns a nonzero errno, and that a directory is refused with kNotRegularFile, which the header comment promises. That check probably happens in open and still needs a look.